When a browser is closed while a load is still running, the close is reported and the client and its handlers are released right away. Meanwhile, the stopped load may still be calling a scheme handler or holding it on the IO thread. The close should be reported only after those loads have fully let go of everything, and at shutdown it should still happen immediately.

Today Close stops the main frame's load and destroys the window. It then goes straight on to call on_before_close, detach the main frame, drop the client and remove the browser from the registry. A stopped load, however, only ends between steps on the IO thread. A handler call that is already in progress can still return, and the load keeps its handler, request and callback until the IO thread processes the stop. Reporting the close first lets the program free things the IO thread is still touching.

I want to move the reporting half into a separate FinishClose and queue it behind the IO thread's pending work through Runtime::Get().AfterIoTasks. If that returns false, which is probably what happens during shutdown, I call it directly. A finished_ flag makes it run only once. FinishClose has to re-read main_frame_ under the mutex and take its own keep-alive. CloseAll calls FinishClose right after Close so that shutdown does not wait. A test should check that a handler cancelled mid-load is released, and gets no read after the cancel, before on_before_close fires.